The script compiler handles only a flat subset of the language. Routines cannot be declared inside other routines, since there is a single table of local names and no way to reach a variable in an enclosing routine's frame. The `with` statement is not supported. Set types, set constructors, set operators and `in` are missing. Arrays can only be indexed by integer ranges. Typed constants cannot be given structured initial values. Scripts written in ordinary Pascal style fail to compile. The goal is for these common constructs to compile and behave as the language defines them.

Today the code generator keeps one `locals_` map for whatever routine is being compiled, plus `globals_` for the program. `Lookup` checks `locals_` when not in main, then globals, then host imports. `LValue` for a name picks a local slot, a global, or a `Loc::Ref` for var parameters. Assignment to the function name works only when `fs_->routine` is that routine and `resultSlot` is set. None of this can express a variable that lives in an enclosing routine's frame. That is why nested routines are impossible.

To fix this, each `FuncState` gets its own `scope`, a `parent` pointer and a `level`. `Lookup` then walks from the current state up through the parents before it tries the globals. Each `Symbol` records the level of the frame that owns it. `RoutineInfo` gets a level too, and routines at level 2 or deeper take a reference to the enclosing frame in slot 0 as a static link. A new `VarLoc` uses `FrameRef(level)` to follow that chain. It then takes a field reference into the outer frame and adds one more load if the variable is a var parameter. Assigning to an outer function's name from a nested routine needs the same walk, so `ResultOwner` and `ResultLoc` replace the single-frame test. The fast assignment paths in statements that check "own slot" have to use `IsOwnSlot`, because the old test (not global, or we are in main) becomes wrong once outer locals exist. I prefer the static link over copying outer variables in, because var semantics and writes must reach the real storage.

`With` fits the same lookup. Each routine keeps a stack of `WithScope`s, each holding the record's location and its fields as `SymKind::Field` symbols. The innermost `with` is searched first, ahead of any real name. The record's location has to stay valid for the whole statement. If it sits in a dynamic array element, a later resize must not move it out from under us. So `pinArrays_` makes `LValue` hold the array itself in a temporary of its own before indexing. Var arguments need the same treatment. A related point: in composite assignment the right side is evaluated first, because a call there could resize the array that holds the target.

Sets get their own module. All sets share one layout of four plain 64-bit words, enough for elements 0 to 255. `ConstValue` gains a `bits` array. Set constants are de-duplicated through `setConsts_`, keyed by their bytes, and set types are cached per element family in `setTypes_`. Binary needs a `BinaryStep` helper so that set operators and `in` can route through it next to the boolean and arithmetic paths.

Arrays can now take an ordinal index type, such as an enum or a subrange of any ordinal. For that the array type records `index`, and the bounds check uses unsigned arithmetic so that extreme int64 bounds do not overflow. Indexing with the wrong enum family must be rejected. Typed constants with structured values are flattened into `InitLeaf` entries of offset, type, value and node, and `AddGlobal` places them in storage.

Tests should cover several things. A nested procedure should read and write an outer local and an outer var parameter two levels up. A nested function should assign to its parent's result. A `with` whose field name shadows a local should resolve to the field. A `with` on a dynamic array element should keep working when the body resizes that array. Set union, difference, intersection, comparison and `in` should work at the element boundaries, and `Include` and `Exclude` should work too. Enum-indexed arrays should be tested along with their incompatible-index error. Record and array typed constants should get their initial values.